The crash tests each build their own reaping worker pool by hand. They fill in sleep backoffs, fast timings, dead time, reap period and, in one case, beat period, then declare a throwaway empty context struct inline. The copies already disagree on backoffs for no stated reason, and every new crash scenario would add another copy. I want these tests to get a reaping pool in one consistent way, stating only the numbers the scenario depends on: worker count, dead time, reap period and, where it matters, beat period. The test bodies and their assertions should stay as they are.

Today KilledPoolsJobIsTakenOverAndRunsOnceMore builds a WorkerPoolOptions with sleepBackoffs {0, 10, 50}, fastTimings(), a deadTime of 3s and a reapPeriod of 200ms. It declares a local empty Nothing struct and constructs a two-worker WorkerPool named survivor on the stack. LateOwnHeartbeatLeavesTheRunningJobWhereItIs does the same with sleepBackoffs {0, 5, 10}, a beatPeriod of 1h, a deadTime of 300ms, a 50ms reapPeriod and four workers. Apart from those scenario numbers, the two blocks are the same boilerplate, and the scenario numbers get lost in it.

I plan to move this into a protected helper on the CrashTest fixture. It takes the worker count, deadTime and reapPeriod, plus a beatPeriod that defaults to 100ms, since only the late-heartbeat test needs something unusual there. The Nothing context type moves into the fixture so both tests share it. The helper returns a std::unique_ptr<WorkerPool> rather than a pool by value, because a running pool with threads is probably not movable, and I don't want to rely on copy elision from a helper. Each test then binds a reference to the pool under its old name, survivor or pool, so nothing below the construction has to change. That also means the memory include is needed.

One behaviour change needs a deliberate decision. The helper fixes sleepBackoffs at {0, 10, 50}, so the late-heartbeat test moves from {0, 5, 10} to the slower backoffs. That test waits on an orphan job left by the dead pool and on a running job released by a flag. Longer idle sleeps only add latency to picking up work. They should not change whether the reaper treats the pool as late, because that depends on beatPeriod, deadTime and reapPeriod, which stay as they were. I will still check that its waits have enough headroom for a 50ms backoff step. If they don't, I should add a backoff parameter rather than stretch timeouts. The 1h beat comment moves up next to the call and now says the pool stays late at every later pass, not only the first.

No new test is needed. The two existing tests should pass unchanged, with the first still seeing exactly one more run of the dead pool's job and the second leaving the in-progress entry alone. Those assertions already pin down the behaviour. If the change works, the only visible difference is shorter, more readable setup.